The per-sample gain smoother, `smooth`, picks its attack or release coefficient with a `target < state` comparison. That comparison sits on the chain carried from one sample to the next, which slows the hot loop. I want the choice made without a comparison on that chain. Wherever the result depends on the choice, it must still match `target < state`. A test should pin this down on ordinary values, zeros, the smallest denormal, infinities, and values one ulp apart.

Today `smooth` calls `lanes::select` on `target < state` and then computes `c * (state - target) + target`. The new state feeds the next step, so that comparison and select add latency to every sample. I plan to read the sign bit of `target - state` through `lanes::bits` instead and choose the coefficient's bits with it. The subtraction feeds only a bit shift, which probably keeps the comparison off the loop-carried path. An arithmetic `min`-style trick would not fit, because it would change rounding. The bit pick returns exactly the same coefficient.

The sign test and the comparison can disagree. For +0 state and -0 target, the difference is -0, but the result is +0 with either coefficient. For infinities of the same sign, or NaN inputs, the difference is NaN and the result is NaN anyway. The comment should say they differ only where the result does not depend on the choice. The test calls `smooth` with attack 1 and release 0, so on its finite cases the output is either the state or the target and shows which coefficient was used. It compares bit patterns, and where the expected value is NaN it accepts any NaN. The cases cover both orderings, `denorm_min` against zero, each infinity on either side, equal zeros, and `nextafter(-3.0, 0.0)` against -3.0, where the gap is only one ulp. That test needs `<limits>`.